Reading packets is slower than it should be in the sampling grids. Past the PID, the grids feed bits to the bit builder one at a time for every transition. Only the tracking grid's full read (Stop::AtEnd) batches a level, and only when it lasts more than a few bits. On lines at another rate, where a level spans several bits, and in the repeated reads past the PID, this per-bit work dominates. I want those reads to handle each cell's bits together. Decoded packets, the code limit and the error behaviour must stay exactly as they are now.

Today `bitsUpTo` has one fast path. When `Tracking` is set and the stop is `Stop::AtEnd`, a level lasting more than `kFewBits` (5) bits goes to `b.pushRun`. Every other case loops over `b.push` bit by bit, checking `ok` each time. So the non-tracking grid and the tracking grid's other stops pay one push per bit beyond the PID, even though they read there over and over. The lambda also looks like a candidate for not being inlined in the tracking grid's whole read, which would add a call per transition. I'll force it inline with `always_inline`.

My plan is to push all n bits in one step for every stop except `Stop::AtPid`. Up to the PID there are only a few bits, so the per-bit loop stays there. When `b.codes + n` is within `kMaxCodes`, I need something cheaper than `pushRun`, so I'll add `pushFew` to the builder. It emits the first code exactly as `push()` would. For SE1 that is `kCodeSe1`, and `firstSe1` is recorded if it is still `kBitRoom`. Otherwise it is `kCodeSame` or `kCodeChange` against `prev`, and `prev` is updated. The remaining n − 1 bits repeat the held code, which is `kCodeSe1` or `kCodeSame` and never a change, and `codes` goes up by n. If `u.run + rest <= 6`, the unstuffer drops none of them and `pushBeforeDrop` can store them at once. Otherwise the existing out-of-line `withRun` handles them. When the limit would be passed, `pushRun` is used instead. I assume it stops at the code past the limit, as `push()` does, but I still need to confirm that its result matches the per-bit loop at that boundary.

Edge cases. `pushFew` assumes n ≥ 1, so I need to check that `boundary > last` always holds when the lambda is called beyond the PID. The scratch buffer must have room: its comment says `out` holds `kBitRoom` codes, eight more than this path ever fills, and that margin needs rechecking against the code limit. `ok` going false must still short-circuit, so I'll test it before doing anything.

With `kFewBits` no longer used, I'll remove it, after checking for other users. Tests should compare decoded packets against per-bit pushing. They should cover levels of length 1 through past 6, runs that start partway into a stuffing count, SE1 runs before and after the first SE1, transitions that land right at `kMaxCodes`, and lines at a different rate in both grids.